Looking for another running instance is slow whenever some instance cannot answer, for example because it is stopped or stuck. Each such instance costs a full identify time-out in turn, so a few of them add up to a noticeable delay at startup or when forwarding to a running instance. The search also only ever returns one matching instance, so callers cannot see all the others. Instead, all other running instances should be discoverable in one pass, and unresponsive ones should cost a single time-out in total. Matching by class and title should keep working as before.

Right now PosixInstanceRegistry::find reads the runtime folder, sorts the names, and handles each socket in turn. For each one it creates a fresh Deadline of kIdentifyTimeoutMs, connects, runs a blocking exchange of the identify request, closes the socket and parses the reply. It returns the first identity that matches the class and title and is not this process. Because every peer gets its own deadline and is asked one after another, a peer that accepts the connection but never replies uses up the whole timeout before the next one is tried. The total wait therefore grows with the number of stuck peers.

The fix is to ask every peer before waiting for any answer. I'll use one Deadline for the whole pass. Each peer gets connected to and sent the request with a new send_frame, and its fd and path go into a PendingIdentity. After that, read_replies polls all the fds together until each has a whole frame, has failed, or the shared deadline runs out. The other approach the code offers, keeping exchange and only sharing the deadline, would be no good. The first stuck peer would use up the deadline and every peer after it would be skipped, even the healthy ones. Reading in parallel is the only way to keep both the bound and the answers.

I'm also changing the interface. find becomes a concrete method on InstanceRegistry. It calls a new virtual list() that returns every other instance and then applies identity_matches. Backends only have to list, and callers that want all peers get them. FakeInstanceRegistry has to implement list() as well. I'll give it a lists counter so tests can check how often listing happens.

Some edge cases need care. Orphaned temporary files are still removed, and a socket that refuses the connection is still deleted. A failed send closes its fd straight away. Every fd that was queued is closed after read_replies, whether it replied or not, because read_replies closes nothing. Peers reporting our own pid are still skipped, alongside the own-path check. Replies are collected in sorted-name order, so "first match" stays deterministic. In read_replies, a header with an invalid payload length, EOF, or a recv error marks that peer done without a reply. EINTR and EAGAIN are retried, and poll returning EINTR loops again. The size of each read is limited to the header first and then to the frame size, so one reply cannot spill into bytes that follow it.

Tests should show that find still returns the first running instance that matches, ignoring case, with empty names matching anything, and that it skips stopped fakes. They should show that list() leaves out this process. For the Posix side, two listening sockets that never reply should make list() take about one timeout in total, not two, and a healthy peer placed after them should still be returned.